The fault-sweep and disk-full tests only build on POSIX systems. They read directories, check file types, delete files, create symlinks and write filler through raw POSIX calls. They also need Linux-only mount headers. On Windows the file does not compile at all, so none of its scenarios run there.

The tests should build and run on Windows as well as POSIX. A scenario the system cannot set up, such as one that needs a symlink where creating links requires a privilege, should be reported as skipped, not as a failure or a crash. Tests that need a small mounted disk should skip with a clear reason wherever Linux mounting is unavailable.

Today `Snapshot` walks a directory with `opendir`/`readdir` and `lstat`, keeping the regular files. `Restore` and the disk-full tests delete files with `unlink`. The disk-full test makes links with `symlink`. `SmallDisk` creates its folder with `mkdir`, then checks `geteuid` and mounts a tmpfs. `FillDisk` writes through a raw descriptor from `open`. Neither `dirent.h` nor `unistd.h` exists on Windows, so the file fails to compile there before any test gets to run.

I want portable building blocks instead of inventing new wrappers in this file. The shared test-support helpers the sibling tests already lean on cover it: `NamesIn`, `PathOf`, `RemoveFile`, `MakeFolder` and `MakeSymlink`. For the file-type check I'll use `std::filesystem::symlink_status` with an `error_code`. That keeps the lstat meaning, so a link is not mistaken for the regular file it points to, and a name that vanishes mid-scan doesn't throw. It also matches how the other test's `Collect` is being rewritten. I should confirm that `NamesIn` already leaves out "." and "..". The old `Snapshot` never filtered them but relied on `S_ISREG`, which the new check still provides. `RemoveFile` has to return a boolean, because the extract test now asserts `ASSERT_TRUE` on it where it used to compare `unlink` to 0.

`SmallDisk` stays Linux-only in substance. The mount, `geteuid` and `umount2` calls go under `#ifdef __linux__`, with `sys/mount.h` and `unistd.h` included only there. On other systems the constructor still makes the folder, marks `size` unused, and sets `why_` to say that only Linux mounts one for a test. I'm assuming the existing callers already skip on a non-empty `why_`, which is how the non-root case works. I'll keep it that way rather than compiling the tests out, so the skip reason shows up in the output.

`FillDisk` moves to `fopen` in binary mode with buffering switched off via `setvbuf`. That way each `fwrite` reaches the file directly, and a short write shows the disk is full at that chunk size. The loop halves the chunk from 65536 down to 1 as before. After each failed size I have to call `clearerr`, since a stdio error flag would otherwise make every smaller write fail at once and leave room unfilled. The loop condition becomes "wrote the full size" instead of "write returned positive". That is slightly stricter, but halving covers any remainder.

Scenarios may now call `GTEST_SKIP` in `prepare` when a symlink cannot be created on this system. `GTEST_SKIP` only returns from the function it is in, so `Sweep` must check `::testing::Test::IsSkipped()` right after `prepare` and return the empty figures. Otherwise it snapshots and sweeps a half-built directory. The `FaultSweep` test body then checks `IsSkipped()` too, so it prints no figures and asserts nothing on a skipped scenario. The other test files get the same treatment: `setenv`/`unsetenv` become `SetEnvironment`, `mkdir` becomes `MakeFolder`, and the recorder support code moves to `platform::SystemEnv`.

For testing, the existing suites are the check. On Linux as root, both disk-full tests should behave as before. On Linux without root, and on other systems, they should report a skip with the reason, not fail. On Windows without the symlink privilege, the link-based fault-sweep scenarios should show up as skipped, and all the others should still report zero lost.